Error reports currently print a partition parameter as the program's internal title, with a leading ':' (for example ":/media/ann/STICK"). Everywhere else on screen, a partition appears as its mount point. The report should do the same, so that users read a plain path they recognise.

Today TFunStatContext::GetReport copies Parameter1 and Parameter2 into the report verbatim inside quotes, whenever they are non-empty. When a failing function was handed a partition title, such as ":/" or ":/home", the ':' marker leaks into the report. I want a small helper inside the anonymous namespace that strips the first character only when the text starts with ":/". Both parameter lines call it. Stripping any leading ':' would be too broad. A real argument could begin with a colon without being a partition title, so checking for ":/" keeps those untouched. The helper changes only the display; the stored fields keep their value.

Edge cases: ":/" itself must become "/", not an empty string. A plain path like "/media" must pass through unchanged. The existing FunStatContextTest should set both parameters to partition titles and check that the exact formatted lines show "/media/ann/STICK" and "/".